The NBR 6118 verification parameters (environmental aggressiveness, slab use, aggregate and loading age) are not saved with the slab. Editing them in the verification window is lost on reopen and does not mark the slab as modified. They should be saved, reloaded and treated as unsaved changes.

Today `TVerificacaoForm::ParametroComboBoxChange` and `IdadeEditExit` write the user's choice into `parameters_` and call `refresh()`, and nothing else. The application cannot tell that anything changed, so the document is not flagged as modified. The other half of the work sits in the file writer, which still has only a comment marking where the "nbr6118" object belongs. Saving and reading that object, copying `nbr6118_` into the request on save and back out of the opened slab (then `showParameters()`), is what makes the values persist. My part in the form is to tell the application when the user actually alters a parameter, so it can call `slabChanged()`.

I plan a `parametersChanged` signal and emit it only when the parameters differ from a snapshot taken before the handler runs. A combo box can fire with the same index. `IdadeEditExit` runs on every focus loss, and a rejected or unchanged age restores the old text, so emitting every time would dirty the document falsely. Comparing against the snapshot needs a defaulted `operator==` on `Nbr6118Parameters`. A test should write a request with non-default NBR 6118 values and read it back equal.